When a capture folder is copied from a Mac to a FAT, exFAT or network volume, macOS leaves an AppleDouble file such as "._a.CR2" beside every photograph. Today these are taken for photographs, and loading the folder then asks for a camera model for each of them. They should be left out, but only when their content really is AppleDouble: a real photograph whose name starts with "._" must still count. Loading errors should also say more: which entry was missing and where it was looked for, and on which line a camera model file went wrong.

Right now the capture folder load treats every plain file with a raw extension at the top level as a photograph. It then expects a camera model with the same stem for each one. A folder copied by macOS has a "._a.CR2" for every "a.CR2", so those stems end up in imageStems and the load wants "._a.sfcm" files that will never exist. The error texts are thin too. A folder with no camerainfo entry only reports "this AppSurface does not appear to come from a capture folder". A broken camera model only passes on "unrecognised field \"not\"", with no line number.

I want to decide by content, not by name. The "._" prefix is only a convention, and a real photograph can carry it. So the check, Vorn::isAppleDoubleFile, reads the start of the file and accepts only the AppleDouble signature 00 05 16 07 in the first four bytes. Filtering on the "._" prefix alone would be simpler, but it would silently drop real images. Reading four bytes per listed file is cheap.

The edge cases follow from that. A file holding exactly the four signature bytes counts as AppleDouble. A file of three bytes is too short and stays a photograph. A file starting 00 05 16 00 has a different signature and stays a photograph as well. A file that does not exist is not AppleDouble. The test "AppleDoubleFilesAreNoPhotographs" covers all of these. It includes a full-looking header with version 2 and "Mac OS X", a bare four-byte signature, the short file, and the other signature. It gives camera models to "._c" and "._d" so the load succeeds, and it expects imageStems to be "._c", "._d", "a" in listing order. The bytes include NULs, so the strings have to be built with an explicit length.

On the message side, the missing-camerainfo error should name the entry, in quotes, and the folder it looked in, which is the capture root. The camera model loader should prefix its reason with the line number, for example "line 1: unrecognised field \"not\"". The folder passes that reason through, so both the folder's wrapped error and cameras[0].lastError() change to include it. The command-line program also has to report the files it leaves out. It should print one line naming the first few and counting the rest, so the user knows why those files produced no JPEGs.

I also want the folder to keep the path of each camera model it loaded, as cameraPaths, in the same order as cameras. The StemsPathsAndCamerasInListingOrder test pins that down, including the nested "calib/x.y.sfcm". Callers can then name the model file when something about a camera is wrong. One likely example is a domain that is too wide for the z-buffer, where the message should name the image and its model.

Loading now probably cares about the camera's image domain, so the writeCamera helper in these tests should set a sensible imDomain. I'll use a 20 by 20 rectangle to match the principal point at 10,10. Otherwise cameras written by the helper might be rejected for reasons unrelated to what each test checks. I still need to check the camera loader and the program's listing code to make sure the new line prefix and the AppleDouble filtering are wired consistently with these expectations.